The member panel and its record table (the PoleRec table) do not stay in step. A user who has the member table open next to the panel needs a click on a row to bring that member into the panel. While a new member is being typed in, the table should stay usable, but a click must not replace the half-entered member. Esc pressed on the table button should close the table first, and a second Esc should close the panel. A test should lock in this behaviour.

The member panel tests cover typing, new members and results, but none of them touch the member record table. The node panel gets a matching test in the same round, so I want the member side checked the same way. I open the frame, press PoleRec_Com and assert that PoleRec_Frame is visible. Then I click f.Tables->PoleRecPic at row 2. The click point uses the same arithmetic the node test uses for its rows, based on f.U divided by 15. After the click, Model.CurrentMember should be 2, Cur_Pole_label should read "杆件 2" and Node1_Text should read " 2". That covers row hit-testing, selection and the panel refresh together.

The adding state is where members and nodes behave differently. On the node side, NodeRec_Com is disabled while a node is being added. For members I expect PoleRec_Com to stay enabled, so I assert Enabled() after pressing NewPole_Com. The important edge case is that a click on the table during adding must not select a member. CurrentMember has to stay at 3, which is the slot for the new member, and the label has to keep "新杆件数据". If a click selected a row here, the user's typed fields would be silently thrown away.

Esc handling comes next. I focus PoleRec_Com and send Escape through windowHandle(). The first Esc should hide PoleRec_Frame and leave Pole_Frame visible. The second Esc should hide Pole_Frame too. MemberCount should still be 2, which confirms that closing the panel during adding commits nothing. The test file needs the record_tables header so it can reach f.Tables. If the app code does not yet route table clicks or Esc this way, the handlers will probably need changes as well, and I still have to check them.